The end of a clip is still announced through a global notification that every window controller observes. Playback sequencing should instead belong to each window's own transport. The test that checks a closed window leaves nothing connected must then stop relying on that global end-of-movie name.

Today the window controller registers a MovieDidEndNotification observer in awakeFromNib. It keeps its own m_isPlaying and m_isPreviewPlayback flags and resets m_currentMovie in tearDown. The closed-window test counts that observer, expecting one and then zero, and posts the name after close to show nothing freed is reached. With the window controller constructing its playback object up front, it no longer observes the end of a movie through the notification center. So the constant goes away from the center's header and source, and the test cannot refer to it at all.

I'm keeping the rest of the test as is. It still checks that the displayChangeNotice observer count rises by one and returns to the baseline after close. It also still posts that notice and the applicationStateChanged call to prove nothing dangling remains. What now has to pin down end-of-clip behaviour is the separate sequencing tests, covering the next row, loop, replay and stop, plus the player's own end reporting. Whether the playback object tears down its own connections on close probably still needs a look.